The fit-run dialogs guard their method settings against edits while a fit runs. The new fit-range edits and the error-bar weighting checkbox are not pinned by the shared controls check. A run should lock those too, and release them once it ends, so the range and weighting cannot shift under a running fit.

The parameterised helper ExpectControls in the run-dialog kind test checks each kind's own setting boxes: read-only while running, editable otherwise. It also checks the run, initialize and close buttons and fitCombo, which are disabled while running. The dialogs now carry range and weighting controls, named rangeLoEdit, rangeHiEdit and weightCheck. Nothing in this helper asserts their state. A dialog that leaves them live during a run would pass, even though changing the range or weights mid-fit would probably desynchronise what RunPointsProblem validated from what is actually fitted.

These controls are common to every dialog kind. So I put them in the shared helper, not in each kind's settingBoxes. The range edits follow the same read-only convention as the setting boxes. The checkbox has no read-only state, so it is checked through isEnabled being the opposite of running, like the buttons. Because ExpectControls is called both during and after a run, the test pins that the lock is released once the run ends. The dialog code that toggles these controls probably needs a look to confirm it does this for every kind.